Extracting many files inside one operation costs more system calls per file than it needs. Every new file is stat'ed right after it is made, and overwriting an existing file stats the name once to ask whether it is there and again to delete it. On large archives this overhead adds up. Inside an operation, the file layer should skip that repeated work. Results must not change: sharing violations, read-only refusals, links to folders and files made under a restrictive umask must all behave exactly as they do today.

Today `CreateFile`, on a successful `O_CREAT | O_EXCL` open, always calls `fstat`. It uses the result for two things: the dev/ino pair stored in the `Opens()` registry, and `WritableUnlessReadOnly`, which may `fchmod` the file so its owner can write it. `GetFileAttributes` does a `stat` of the name. `DeleteFile` then does its own `lstat` of the same name to refuse folders and files with no write bits. Extraction over existing files does exactly this pair of calls, so each file pays for two lookups where one would do. Each new file also pays for an `fstat` that is rarely needed.

The registry identity is only read by `ShareAllows` and `DeleteAllowed`. Most files the layer makes are closed before any other open or deletion compares against them. So I want a new registry entry to carry a flag saying its dev/ino is not filled in yet. Those two loops will fill it in with `fstat` on the fd the first time they walk past it, which means iterating by non-const reference. Because the fd stays open, `fstat` still gives the right file even if the name has since moved. I still need to check whether anything else reads `dev`/`ino` from the registry directly, since those fields are zero until identified.

The `fstat` in `CreateFile` also feeds the write-permission fix. I can skip it when the result is known in advance. That is the case when the read-only attribute was asked for, which probably makes `WritableUnlessReadOnly` a no-op (worth confirming), or when the process umask leaves `S_IWUSR` alone. Reading the mask with `umask()` would have to change it, and that races with other threads. Instead I read the `Umask:` line of `/proc/self/status` once per operation and keep it in `LookupCache`. If that line is missing, I store 0777, so every new file not asked to be read-only falls back to the `fstat` path. Outside an operation the mask is -1 and nothing changes. `Clear()` resets it, so a new scope reads it again.

For the look-then-delete pair, `GetFileAttributes` inside a scope will `lstat` first. If the name is not a link, that result answers the query, and I remember it with the path and the current `gFileChanges` count. A link still goes through `stat`, so a link to a folder keeps reporting a folder. `DeleteFile` takes the remembered result once, and only if the path matches and no layer change happened in between. Otherwise it does its own `lstat`. Links are never remembered, so deleting a link still sees the link itself. `SetFileAttributes` changes the mode that `DeleteFile` checks, so it drops the remembered look explicitly. Changes made by others are not seen, which matches what `LookupScope` already promises. I will extend the header comment to mention the mask and the reused look.

I prefer this to a general stat cache keyed by path. The `lookChanges` check only catches layer changes made through `NoteChange`, which a `chmod` may not pass through. A single remembered entry, taken once and cleared on the one call that changes modes, keeps the window narrow and easy to reason about.

The test, non-Windows only, should run inside a `LookupScope`. It creates a file with no sharing and checks that a second open and a `DeleteFile` both fail with `kErrorSharingViolation`, which proves lazy identification still works. It then sets read-only between a look and a delete and expects the delete to fail, clears the attribute and expects the delete to succeed. Next it checks that a directory symlink reports as a directory and that deleting it leaves the target folder. Finally, under `umask(0277)`, a newly made file must still have `S_IWUSR`.